Closing a database without writing its log back always leaves the -wal in place, even an empty one that never received a write. Such a log holds nothing to keep, so a close should tidy it away like a normal close. Logs holding frames must still stay unwritten and kept.

Right now `closeWithoutWriteBack` always sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `SQLITE_FCNTL_PERSIST_WAL` before `sqlite3_close_v2`. `Database::dropConnection` does the same. So even a zero-length -wal is kept. Yet for such a log a normal close writes nothing into the database file, and SQLite removes the log when no one else has the file open. I'll apply the two settings only when they matter. I take the path from `sqlite3_db_filename(db_, "main")` plus "-wal", or `path_` in `Database`, and check it with `QFileInfo`. A file check is cheap and needs no checkpoint call that could itself write back.

For edge cases, a null filename and a missing -wal both keep the old behaviour, so only a log that exists with size 0 closes normally. A test should pin down two cases. An empty -wal closes normally and leaves the database file unchanged. A -wal holding frames is kept, and the database file is left unwritten.